The manual-payment XML window (Frmxmlfile) takes several of its dialog texts from the FTO transfer window's header: the missing-KOLVA-login notice, the "search text too short" warning, the "no FTO matches" notice and the "select at least one record" prompt. This ties manual payment to the transfer screen just to get some strings. The same wording also sits in two places as window-local text, and the "Export NIC Data" title is a local copy. These shared messages and titles should come from the application's common message and title set. The text the user sees must not change.

Right now Frmxmlfile includes the FrmTransfer header only so it can use transfer::kLoginMissing, transfer::kTooShort, transfer::kNoMatch and transfer::kSelectOne in open(), search() and move(). The transfer window also keeps a public transfer namespace of strings in its class header. generate() gets its title from a local kNoDataTitle, "Export NIC Data". FrmTransfer's search() passes "Message" as a literal title, where Frmxmlfile uses app::kMessageTitle. The strings that really are shared belong next to the app shell titles, in a new app/shell/Messages.h. I plan to name them app::kKolvaLoginMissing, app::kSearchTooShort, app::kNoFtoMatches and app::kSelectOneRecord.

I could just have Frmxmlfile include FrmTransfer.h and leave everything else alone. That keeps the dependency, though, and leaves message constants in a window header. Instead, the strings only the transfer feature uses (kStopZalFirst, kServerOnly, kContactSupport and the rest) move into the transfer work header, inside tavrine::exchange::transfer. That way the transfer code and tests still find them under the same names. The four shared strings leave that namespace. kNoDataTitle goes away in favour of app::kExportNicDataTitle, which I will have to add to Titles.h if it isn't there already. Its text must stay exactly "Export NIC Data", because the test checks that title. kNoData stays in the manual-pay header. In FrmTransfer I will also swap the literal "Message" for app::kMessageTitle. This only holds if that constant's text is "Message", so I need to check that first. The per-call titles "Master To Back" and "Backup To Master" stay as literals.

Both test files need the new include and the app:: names. The manual-pay test should no longer include FrmTransfer.h. The tests must pin down that the message sequence and titles are unchanged. That covers "Processed FTO", "To Processed List" and "Export NIC Data" in manual pay, and the same texts with "ZZZ999" appended to the no-match message. Any other user of transfer::kLoginMissing and its siblings still needs a search.